The escrow decision table test no longer matches how the controller handles a bill in escrow. The controller now waits for the unit's bill count before accepting or returning, and an unanswered count is asked again. The test should answer the count first, so it still checks the decision.

Today each case in EscrowDecisionTable sets the credit limit, total and limit in stores.escrow. It sends one status frame carrying the escrow value, then reads whether EscrowAccept or EscrowReturn is Requested. The controller now appears to ask ReadBillCounter when a bill is held in escrow, before it places any accept. afterBuild records countAskedBeforeAccept_ for exactly this order. A count that never arrives is no longer given up after one wait. replyMissing asks for it again up to kMaxRetries times. So in the test, the decision probably waits behind the outstanding count, and the table's expectations no longer hold.

I won't loosen the assertions. Instead I will play the unit's side in order. First comes a status with the escrow value, which draws the count request. Then b.reply gives ReadBillCounter the bytes {0, 0, 0}. Then the escrow status comes again, and the decision is read. The escrow byte stays 2 for value 10 and 3 otherwise in both frames. The test still pins down only the accept-or-return choice for each credit case, now made after the count has settled.